When a folder is scanned, its listing already tells us which entries are plain regular files. The batch reader still looks every such file up again before reading it, which costs a step per file in folders full of small files. Files the listing showed as regular should be read without that extra look-up. A file that has since vanished, become a folder, or is too long to finish in one read must still fall back to the usual path.

Today each file goes into the ring with a fixed set of steps, and the first of them is a statx for type and size. `Ring::Queue` returns only whether there was room. The folder scan throws away what the directory entry knew, so every file it finds arrives as `InputSource::File`. I'll keep that knowledge, but only for entries that are not symlinks themselves. A link, a FIFO or a device still gets the full check, and so does any path given directly that is not a folder, since nothing listed it. Queue then takes a flag that controls whether the stat is queued, and it returns how many steps it queued so the completion count stays correct. I would rather not drop the stat for all files: the check still matters for unlisted paths.

Without the stat the size is unknown, so only a short read proves the end of the file. A read that fills the whole block has to leave the file to the usual read. A listed file may also have gone, or be a folder now, and then the open or the read fails and no contents should be reported. The test should cover a small file, an empty file, a file exactly one block long, a missing path, a folder, and an ordinary unlisted file. The block-long file, the missing path and the folder must give no contents on any system. The content checks apply only where batching is available, and are skipped otherwise.